The dialog tests fill fields through a shared helper named `TypeEntries`. That name reads as if it only types text into edit boxes, like a batch of `Type` calls. The entries it takes are richer than that. They are written as "id=value" and often carry an "@id" suffix, as in "1300=10@1150". Anyone reading the tests, or writing new ones, is misled about what a call does. I want the helper given a name that says it applies whole entry specifications, with every test updated to match. Test behaviour must stay the same.

Every dialog test fills its fields through `TypeEntries(h, {...})`, including the ILOS, LBAL and GBAL fill functions, the mode-D check and the measure scenarios. It takes a harness and a list of strings such as "1054=1", "1082=1@1084" or "1303=15@1341". The harness also has `Type(id, text)`, `Choose` and `Click`. In the LVOC offset case a test calls `h.Type` with only the value between the '=' and the '@'. That suggests `Type` expects plain text and does not handle the suffix. The batch helper probably does more than typing, most likely selecting the control named after the '@'. Its name hides that, and it sits right next to `Type`, so readers easily confuse the two.

The cause is naming, not behaviour, so I rename the helper and change nothing else. I am not going to split it into a typing helper and a unit-selecting helper. I am also not going to teach `Type` to parse the '@' suffix. Either option would change what the many existing calls mean and would need every entry string re-checked. A rename keeps the entry format and its results exactly as they are. The new name says that the helper applies the text of each entry spec, which fits both "id=value" and "id=value@id".

The helper's definition has to change too. It probably lives in shared test support under the `signaltest` namespace, and that still needs a look. The call sites span many test files: ILOS/LBAL/GBAL, RESP, PHAS, LVOC, RLOS/THDN, MAGI/MAGX, SURG, and the one that calls `fillNewStep` before checking `StepLine`. I will not leave the old name behind as an alias. If it is gone, any caller I miss fails to compile instead of quietly keeping the misleading name.

Some loops handle two kinds of entry. An entry ending in '=' is sent to `h.Click`, and every other entry goes to the helper as a one-element list. Only the helper call is renamed, so that branching stays the same. Calls that pass a variable such as `edits` just move to the new name. The `Snap` names, the `PressOk` and `FocusId` checks, and the expected message ids stay as they are.

No new test is needed because behaviour does not change. The existing suites are the check. They should compile against the renamed helper and pass with the same message ids, focus ids, step lines and snapshots. One example is the GBAL trial line "GBAL,1.0000,1.0000k,M,1 6,2,5,5,3,4,7,8,-6.0000". A search for the old name across the tests should come up empty.